When the program starts, it puts the main window back where the placement file says. If that file was written on a desktop with other screens, or the window had crept above the top edge, the window can open with its title bar off every screen, and the user cannot drag it back. On restore, the window should move only as far as needed to make its title bar reachable again, and keep its saved size.

Today loadPlacement reads the saved WindowPlacement, resizes the window to the saved outer size minus the frame, and moves it to the saved left and top without checking any screen. I want the correction to be a pure function on WindowPlacement that takes a list of screen rectangles (their available areas, primary first) and the title bar height. That keeps it testable with plain QRects and needs no widgets. A small WindowPlacer object owned by MainWindow probably feeds it the real screens and does the frame arithmetic. loadPlacement and savePlacement then just delegate to it. I still need to check what WindowPlacer passes in. The placement stays as it is when the title bar's full height, and a grip at least MinTitleGrip wide, lies on some single screen.

Otherwise I pick the screen that shows the largest area of the window, computed as qint64 so the product cannot overflow. When no screen shows any of it, max_element keeps the first maximum, which is the primary screen. I clamp top so the title bar fits on that screen, and clamp left so a grip stays on it. QRect's right() and bottom() are inclusive, hence the +1. Guards with max and min cover a screen shorter than the title bar and a window narrower than the grip. Tests should cover a window already on either screen, one above the top, one below, one a grip short of the right edge, one on a vanished screen, and one past the second screen's left side. Every case must keep the size.